The scripted serial-port fake used by the line tests cannot model a line that never goes quiet, such as a converter stuck sending. A test also cannot see or fail an input purge. The flush and send paths are gaining behaviour for exactly these cases, so the fake needs a steady stream of noise bytes that never contains the end character. It also needs a purge of received input that tests can observe and can make fail. Without both, the bounded-flush and babbling-line tests cannot be written.

Today the fake queues input through Arrive. It appends each byte with its arrival time and then stable-sorts the whole deque on every call. Feed is the only way to schedule input independent of writes, and there is no purge entry point at all. I want a Babble helper that calls Feed once per period, giving `chunk` pseudo-random bytes at offsets 0, periodMs, and so on up to durationMs. It uses a fixed-seed LCG so runs repeat exactly, and it maps 0x16 to 0x17 so the noise never contains the end character.

A babbling run over 10000 ms at a 2 ms period means thousands of Feed calls. A full stable_sort on each one would grow quadratically with the queue length. Babble's feeds arrive in rising time order, so I check first whether the queue is empty or whether its last arrival time is no later than the new one. In that case appending keeps the queue sorted and I skip the sort. Out-of-order Feeds still sort, so replies that land ahead of queued noise stay in time order.

PurgeComm in the fake has to respect the Failing(Call::PurgeComm) hook, because the "without purge" test path depends on it. It also has to reject unknown handles the same way the other calls do. With kPurgeRxClear it should drop only bytes whose arrival time is at or before nowNs, since future bytes have not reached the port yet. Babble therefore keeps talking after a purge. The call records Kind::Purge with the number of bytes dropped. The enum entries, the kPurgeRxClear constant, and the Windows and POSIX versions are added in the other files. The tests should pin down the bounded flush's read count and end time on a babbling line, and that every call on such a line ends within the stated bound.